Point-against-edge contacts (mode -2) take the direct residual refresh only when all three points are fixed on free bodies. Every other edge contact falls back to the slower general path, even when its points are steady and their levels could be read as they are. The direct refresh should serve any edge contact of steady points and give the same residuals and lever arms as the general path.

Today refresh_edge_residuals gates on refresh_fixed_levels for a, b (up to top) and third (level 0). That check only passes for points fixed on free bodies. It then computes the edge direction u from a's and third's world positions and the separation sep as b minus a, marking direction_cache and sep_cache itself. This duplicates what the pair's direction and separation requests already do, and it ties the fast path to one kind of point.

I plan to gate on the pair being steady, bring a and b up to top with update_levels, and read the direction through state() and the separation through separation(). Those accessors keep their own caches, so the manual marking goes away and the fast path cannot drift from what other requests read. The rate and acceleration differences, a's angular terms and the lever arms placed at b stay as they are. A null third still returns false. I still need to confirm that steady() covers third's level-0 readiness, since the old check asked for it explicitly. The header comment has to describe the broader condition. A test should check that edge contacts whose points are steady but not fixed on free bodies now take this path, and that their residuals at each level up to top match the general path.